When a wider band pushes a neighbour to the right in the control bar, the neighbour's asked position is overwritten with the pushed one. If the wide band later shrinks or is hidden, the neighbour stays pushed instead of going back. Bands should keep their asked place, and BandLeft/BandTop should report where they actually are.

Today Relayout writes the pushed position back into the band: `b.left = std::max(b.left, x + InsetLeft)`. From then on the requested left is gone, and the grips, hit-testing and BandLeft all read that stored value. I want `left` to stay exactly as the program or a drag asked, because it decides the order within a row. The layout should only move the control. Anything that needs the real place then reads the control's position: paintEvent for the grips, bandAtGrip, and the dragOffset computed in mousePressEvent. The drag path that writes `left` back probably still needs a look, so that it stores an asked value.

For tops I take a different approach. Rows close up for good, so I keep assigning the row's top to `top` and place the control there with setGeometry instead of resize. BandLeft and BandTop return the control's x and y for a visible band. A hidden band's control position may be stale, so for hidden bands they return the stored values, which are the place it keeps for when it is shown. A test should put a wide band and a narrow one in one row, check that BandLeft equals the control's x, then hide or shrink the wide band and check that the narrow one returns to its asked left. It should also check that a hidden band reports its kept place.